Shortcut texts are written "Alt + Ctrl + Shift + F3", with spaced pluses and Alt first. The desktop writes them "Ctrl+Alt+Shift+F3". We want every shortcut text to follow the desktop's form: the options hotkey field, the keyboard page, the grab messages and the help page.

Today shortcutText walks kModifierOrder (Alt, Ctrl, Shift), collects the capitalised names in a QStringList and joins them with " + ". MyHotKeyCtrl builds its own text in Ctrl, Alt, Shift order and appends " + " after each modifier, so the same hotkey can read differently in two places. To fix this, I put one Ctrl, Alt, Shift order inside shortcuttext. I also add a modifiersText helper that returns each modifier followed by "+", and an empty string when there are no modifiers. shortcutText then becomes that prefix plus the key name, or the key code when the name is empty. The hotkey control can reuse it for its "Ctrl+" partial state. That lets me drop both kModifierOrder from the modifier header and the second copy of the capitalisation code.

The grab-result message in this test file is built from shortcutText, so "Ctrl + Shift + / is taken" becomes "Ctrl+Shift+/ is taken". I also update the expectations in the other tests that format shortcuts. One of them asserts a reordered result: Alt with Ctrl must now read "Ctrl+Alt+K". The tests should also fix that modifiersText gives "Alt+Shift+" for Alt with Shift, and nothing for no modifiers.